The EGL display made from the X11 connection is obtained through plain eglGetDisplay. EGL then decides for itself what kind of native handle it was given, and EGL_PLATFORM in the environment can make it treat the X11 connection as something else. The display the warm-up thread initialises and the one the library hands the game could then disagree, or could both be wrong. The X11 connection should be asked for explicitly as an X11 display wherever the EGL library offers that, in both places, so both get the same display. Only a library that offers no such form should fall back to eglGetDisplay.

Today startDisplay takes the native display from the warm-up and calls getDisplay on it, which is eglGetDisplay, before eglInitialize. The library's own eglGetDisplay does the same through nativeDisplayFor. eglGetDisplay gives EGL no platform, so Mesa-style libraries guess, and EGL_PLATFORM can steer that guess. What I want instead is eglGetPlatformDisplay, or eglGetPlatformDisplayEXT, with the X11 platform (12757) whenever the client extension string, queried with no display, offers it.

The lookup and the extension checks belong in a shared header, gl_platform_display.h. The warm-up passes in eglGetProcAddress and eglQueryString resolved through symbol(w, …), and the library side passes its QVO_GL_LIBRARY lambdas. Both sides then pick the same function by the same rule. qvoGLX11PlatformDisplayFunction returns null when neither form is offered, and then I keep eglGetDisplay. When native is null, the library still asks for the default display, so EGL_PLATFORM can choose the tests' surfaceless displays. The local listHas, which matches whole space-separated words, moves into the shared code as qvoGLExtensionListHas. That lets qvoGLWarmUpTakeContext use the same matcher for EGL_KHR_no_config_context, and drops <cstring> here.

Edge cases: the core function takes intptr_t attributes and the EXT one takes int32_t. I pass nullptr, so the difference doesn't matter, but the shared typedef has to cover both. A name like EGL_KHR_platform_x11_other must not match, which is why the whole-word check matters. Wayland or surfaceless-only lists, and an empty list, must fall back. The fake GL library needs a client extension list, answered by eglQueryString when display is null, and eglGetProcAddress entries for both platform functions. The tests should pin the order query string, proc lookup, platform display, then eglInitialize. They should also check that exactly one display call happens, and which form each extension set selects: KHR preferred when both are present.